The test guard time-outs are fixed millisecond constants scattered across many tests. On slow or heavily loaded machines, such as sanitizer or emulated builds, a guard can fire before a correct run finishes and fail it spuriously. These limits should scale with the environment in a single place, without editing each test.

In this test, kGuardMs is a constexpr 15000. It bounds how long I let a reader run when something other than a regular file stands under the file's name (a fifo, a link to a fifo or to a zero device, a folder), since such a reader would never return on its own. The same pattern appears as kWait, kHangGuardMs, and literal timeouts passed to wait, waitForFinished and QTimer::singleShot. I want one shared helper that scales a base guard, probably from an environment setting. Every guard then goes through it. QML test engines also get it through exposeTo, so QML waits can scale too.

Because the helper is evaluated at run time, kGuardMs stops being constexpr and becomes a plain const int, initialised before the tests run. Timeouts that must actually expire, such as kTimeout at 300 or LongTimeout, should stay unscaled so the time-out cases still end quickly. Scaling a guard only affects runs that would otherwise reach it. A small test should check that an unset scale returns the base value and that a set scale multiplies it.